Asking for Views-based windows in the test browser doesn't work today. The request is only logged, and a native window is made instead. We want `use_views` to give a real Views window. Extension windows opened from a button in a Views window should stay tied to that window. Without this, the Views path can't be exercised at all, and extension popups can't be placed relative to their owner.

Right now `RootWindow::Create(use_views)` logs an error when Views is requested and always returns a native window, and the header comment still says so. With Views root windows now available, the header has to describe the real behaviour: Views when `use_views` is set, native otherwise. The bigger gap is extension windows. A Views window hosts its extension buttons in its own widget hierarchy, so the extension window it opens probably needs to know which `CefWindow` it belongs to, for positioning or parenting. `source_bounds` alone only gives screen coordinates. So I'm adding a `CefRefPtr<CefWindow>` to `RootWindowConfig` and threading it through `Delegate::CreateExtensionWindow`. That needs the views window include in this header. I prefer an explicit parameter over having the manager guess the owner from the active root window, because activation can change before the async creation runs.

Every implementer of the delegate has to change: `RootWindowManager` forwards the argument into `CreateRootWindowAsExtension`, which stores it on the config, and the test recording delegate gains the new parameter. The path for extensions loaded at startup, `OnExtensionsChanged`, has no opening window, so it passes null. Null must stay a valid value, meaning native or unparented. A test should check that the parent window given to `CreateExtensionWindow` ends up on the config, and that null is handled without trouble.